The document keeps no record of the mesh as it stood when last opened or saved. Features that compare the current edits against that state, such as showing which cells changed since the last save, have no baseline to compare with. Keep that baseline available.

Today Document holds mesh_, which every edit changes, plus an undo stack whose clean index tells whether anything is modified. Nothing keeps the elevations as they were when the file was opened or last saved. Replaying the undo stack back to its clean index could rebuild them, but that is fragile: Replace clears the stack, and the clean index could be lost or unreachable. A plain copy is simpler and stays valid whatever the stack does. So I am adding a saved_mesh_ member with a const SavedMesh() accessor next to Mesh().

The copy has to be refreshed wherever the saved state moves. In Replace it goes after MeshFileName is set, so the copy carries the file name. In MarkSavedAs it goes before setClean and the rename signal, so the name is current there too. A new, unsaved mesh also goes through Replace, so its baseline is the mesh it started as. This costs a second full mesh in memory, which I accept. A test should check that SavedMesh matches Mesh right after Replace, stays unchanged through edits, and matches the current mesh again after MarkSavedAs.